Each fuzz target builds and cleans up its own temporary files in its own way: a random folder here, a pid-named stem there. The targets should share one per-run scratch folder that is removed at exit. Fuzzing runs for months, and a target that leaks files will fill the disk.

This skin fuzz target keeps its own TScratch. It picks a random number from std::random_device, creates a "qn-fuzz-skin-" folder with a Skin subfolder under the temp directory, points the module file name override at "app" inside that folder, and removes the folder in its destructor. The mesh and user-image targets keep their own copies of the same idea, but they name files by getpid and remove only the files they know about. Every target repeats the lifetime and cleanup logic. I am moving that into fuzz::ScratchFolder in FuzzSupport.h, which creates one random folder per run and removes the whole folder when static objects are destroyed.

With that in place, Folder() here shrinks to a function-local static initialised by a lambda. The lambda takes the shared folder, creates Skin inside it, and sets the module file name override exactly once, before any resource load happens. This target no longer has its own destructor, because removal belongs to the shared scratch. I also drop the <random> include. One edge case is teardown order. ScratchFolder's static is constructed first, inside Folder's initialiser, so it is destroyed last, after the dir string. A test should check that the Skin folder exists under the scratch folder and that nothing is left under the temp directory after the run ends.